A simulated station responds too slowly and wakes too often. A ping's text should appear within a tenth of a second of the ping's end, and 70 ms of that goes to detecting that the ping has ended. The current 50 ms sound blocks leave too little time for the rest. The sound thread also wakes independently of the screen clock's redraws, so an idle station wakes twice as often as it needs to. Both should be fixed.

Right now kBlockFrames is 800, which is 50 ms at 16 kHz. A change only reaches the station once its block is complete. Add the comparator's 70 ms and a ping's text can miss the 100 ms budget. Shortening the block to 320 frames (20 ms) fixes the latency, but it takes the thread from 20 to 50 wake-ups a second. That thread is most of what an idle station costs.

The first block also starts at pacer_->now(), an arbitrary instant. Its block ends therefore need not line up with the terminal's refresh steps, which fall on fixed steps from each whole second of the system clock. So instead of trying to make the blocks longer, I let the pacer pick the start: the next multiple of the block length in the system clock's seconds, returned as a monotonic time. The refresh step also moves from 50 ms to 40 ms. Since 20 divides 40, every refresh then coincides with a block end, and one wake-up serves both.

Some details. The start lies up to one block in the future, which is strictly after now. The alignment holds only until someone sets the system clock. A clock with no system time behind it should simply fall back to now(). Tests should check that the first sample lands on a wall step and that this fallback works.